The game writes everything it produces (save files, the log, the screensaver's error log) into the game folder or the working directory. An installed game folder is read-only, so this fails. Everything the game writes should go into the player's own data folder instead. Old saves left in the game folder should be carried over once, so no progress is lost. Tests must be able to point the per-user folder at a temporary directory.

Right now GameFixture gives each test one game folder, mDir. It links "data" to the built content, and the test starts the game in it with "-changedir=". The header comment says the save files and "profile.dat" (written at teardown) land in that folder. I'm moving all writes to the per-user folder that GetUserDataFolder returns. That function reads only XDG_DATA_HOME or HOME, and tests must never touch the real one, so the app needs an explicit override. That override is mUserDataDir: when it is set, it wins, with a trailing '/' added if missing. An environment variable would also work, but it would leak between tests. In MakeApp the fixture sets mApp->mUserDataDir to a new TempDir, mSaveDir, right after it builds the app. I declare that TempDir next to mDir so it lives as long as the app does. The registry store then sits in a third temporary folder.

The fixture-based tests that write or read "profile.dat" and "data.dat" directly must switch from mDir to mSaveDir. I know the dialog, map menu and main-menu greeting tests do this. Other callers probably need a look too.

Tests should pin down several things. An old profile in the game folder is copied into the player's folder on the first start and used. The original stays unchanged, and the game folder ends up holding only "data" and "profile.dat". "game.log" appears in mSaveDir. A later start does not copy again. Finally, ScrError.txt goes into the per-user folder, never the working directory.